The nutrition listing benchmarks only time how long `list_nutritions` takes to build its result value. They never time the cost a client actually pays, where the host serializes that result into the JSON-RPC response line. As a result, regressions in the serialization path for a large listing go unmeasured. I want a benchmark that times the full answered listing, from building the result to writing it into a response line, and reports the bytes produced. It should sit next to the existing list benchmarks and use the same empty-directory setup.

Today `RunList` holds a function-local static `Registry` and points the executable-dir override at its `emptyDir` before calling the tools in a loop. `BM_ListAll` and `BM_ListFiltered` both go through it, so the only thing measured is `callTool` producing a `VMCPJsonValue`. The host's step of turning that value into the wire line is left out, so the benchmark undercounts what a real request costs.

I'll lift the static into a `TheRegistry()` accessor so a new benchmark can share the same scratch setup without building a second registry. Duplicating the static would run the setup twice. Pushing the new case through `RunList` doesn't fit either, because its loop body is different. The new `BM_ListAllAnswered` calls `list_nutritions` with empty-object arguments. It starts a line with the JSON-RPC envelope prefix and hands the result to `dravo::host::AppendToolResult` by move. That means including the host's `mcp_server.h`, and the benchmark target probably needs to link against the host library, which I still have to check in the build file. The result is rebuilt each iteration because the move consumes it.

I record the final line size and call `SetBytesProcessed` from the iteration count times that size, so the number can be compared as throughput. `DoNotOptimize` on the line keeps the write from being dropped. The override has to be reset to `std::nullopt` afterwards, the same way the existing path handles it. I'll register the new benchmark with microsecond units alongside the others.